Shrinking a PDF onto a full disk does not report "disk full" the way extracting pages and saving pages as pictures do. The user should get the same disk-full message from every PDF job, and no partial PDF should be left behind.

Right now writeNew runs writer.write() on a stdio stream and then decides success only from fflush and fsync. When the disk fills partway through, the failed write is recorded in the stream's error flag and errno holds ENOSPC. The flush that follows can still succeed if nothing is left in the buffer. In that case the error is missed, or it comes back with the wrong errno, and shrink probably does not report disk full. So right after write() I save errno. If ferror(file) is set, I use that saved code, or EIO when it is zero. Only when the stream is clean do I go on to flush and fsync. I check the error flag instead of trusting a later flush, because the flush has nothing left to fail on.

The existing full-disk test should become a test that every PDF job fails. It should add a shrink of the thick PDF to s.pdf and expect NoReplace::diskFullText. The test should also check that the directory still holds only "filler" and "pages", so no cut shrink output is left. Other callers of writeNew probably get the same fix, but that still needs a look.